When a tree under the viewer's root is written to nonstop, the files view keeps re-walking it. It paces the next walk only by how long the last one took, so walks can take about half the time. It also walks when the files view is hidden or showing a page. Walks should cost only a small share of a core. They should run only while the file list, find or grep is on screen, and the next showing should catch up once.

Today `tick` starts a walk whenever `walk_wanted` is set, no walk is running, and at least `walk_took` has passed since `walk_ended`. Nothing in that check looks at whether the result is shown. So a hidden files view, or one showing a page, still walks when files change. The wait equal to the last walk's length lets a busy tree keep a walk running about half the time. I mean to scale the gap to a multiple of the last walk's length, with a fixed floor so quick walks do not run back to back. I also add a check, `shows_walk`, for whether the pane is on screen in List or a grep mode. The app has to set `on_screen` on the pane before each tick, the way the git view learns it is shown.

While hidden, `walk_wanted` just stays set, so the next showing walks once. `restart_walk` for `r` should still walk at once, whatever the pace. The search-again branch for `grep.walk_newer` now waits for the pane to be on screen and in a grep mode, instead of also firing while `grep.searching`.

Tests should pin down these cases:
- A walk is refused one millisecond before the floor and starts exactly at it.
- After a 3-second walk, the next waits four times that length.
- A hidden List or grep view does not walk.
- A Page view on screen does not walk.
- `r` still walks at once.